Superelevation transitions are awkward to give and to check. When they come from several curves, in whatever order they are typed, each one's stations should only have to be ordered within itself, and neighbouring transitions that meet at a shared station should be accepted even if rounding makes them overlap very slightly. A transition whose run-in or run-out has zero length, or an unreasonable crown, slope, width or distance, should be refused with a clear reason, as should a real overlap, which should say by how much. A point's height should also be available without finding its section twice.

Today a SuperTransition only promises ts ≤ fs ≤ fe ≤ te, so a transition with TS equal to FS, or FE equal to TE, passes. The phase through a run-in or run-out is probably a fraction of that run's length, so a zero-length run leaves that fraction undefined at the one distance that matters. I am making the order strict at both ends, TS < FS and FE < TE, while FS ≤ FE stays, so a transition may still have no full-e stretch. kTransitionOrder should carry the offending station in `value` and the station it fails to pass in `limit`, so the message can name both.

Transitions will now come from JD numbers as well as typed stations. The heights code builds one from a curve's ZH, HY, YH and HZ, so a list can arrive in any order, and one curve's HZ can equal, or nearly equal, the next curve's ZH. Since these distances are sums of stations, two transitions that merely touch may appear to overlap by a rounding error. I am adding kSectionTouchTolerance at 1e-6 m for that case, and kTransitionsOverlap will report the overlap length in `value`. The same tolerance decides when a distance just outside a slope table's rows counts as the table's end. The ranges also go into named constants: cross slopes up to 20 %, half-widths and the design offset up to 100 m, distances up to 1e8 as for a profile. That keeps kOutOfRange's `limit` consistent across checks.

To look a distance up, I am keeping a copy of the transitions sorted by TS, plus their TS values alone for a binary search, and leaving spec_ as the user gave it. Sorting spec_ in place would be simpler, but then spec() would no longer match the typed rows, and fault row numbers need to refer to them. The lookup splits into small private helpers: the normal crown, a transition turned to a given phase, and the table case. RiseAt's comment should state that a point beyond a half-width follows that side's slope. RoadHeights::At currently calls both At and RiseAt, which finds the section twice. A RiseIn that takes an already-found SectionAt lets it do the work once, and that caller changes with it.

Tests should check that transitions given out of order produce the same sections as when sorted, and that two transitions touching within 1e-6 m are accepted while a larger overlap is refused with its size reported. TS equal to FS should give kTransitionOrder with the right value and limit. A crown or e above 20 % and a half-width above 100 m should be out of range. Offsets beyond a half-width should continue that side's slope, and RiseIn on At(d) should always equal RiseAt(d, offset).